The Service tab's buttons (install, start, stop, uninstall, apply) freeze the whole main window while the action runs. The window hangs while it waits for the service manager or retries a file copy, and an install can take a long time. The window should stay responsive during a service action. While one runs, the user should see that something is happening and should not be able to start a second action. When it ends, the result should show in the status bar and, if there is one, in a message box. Closing the window mid-action must not leave a mess.

Right now each Service tab button calls ServiceAction with a lambda. ServiceAction builds a ServiceControl through MakeServiceControl and runs the action synchronously on the window thread, then shows any non-empty result in an information box. MakeServiceControl hands the control two window callbacks, SaveSettings and StopAllServers. So everything, including talking to the service manager and sleeping between retries, blocks the event loop.

I plan to move the action onto its own std::thread, held in a member, and keep a busy flag. The window callbacks touch widgets and the server threads, so they cannot go along to the worker. Instead ServiceAction takes a `prepare` step that runs first on the window thread, and MakeServiceControl gets empty callbacks. Install and apply save the settings, start stops all servers, and stop and uninstall do nothing. The mapping sits in BuildWindow as three small lambdas.

While the action runs, the Service tab is disabled, the cursor is busy and the status bar says it is waiting. The worker posts its result back with a queued invokeMethod, and ServiceActionDone undoes all of that, then shows the status and the box. A click that arrives while busy is ignored. A finished thread is joined before a new one starts.

In the destructor I join the worker after Detach, because the service manager dies with the program, and I restore the cursor if the action was still busy. The queued result is simply lost then. The test should check that the button is disabled right after the click, and then wait for each result box instead of counting boxes at once.